The fingerprint module simulator cannot yet be set up with a stored template whose memory has gone bad, and no test says how such a template behaves when a host reads it back. A real module still sends the record, in a packet whose own checksum is right. Only the record's internal sum fails, and the module refuses the record if it is written back. I want a module configured with broken slots to behave this way, so that host code handling corrupted templates can be tested against it.

Until now the only way to corrupt a template in a test has been to reach into the engine state and flip a byte of a template slot by hand. That edits the stored record directly, so nothing pins down what a read of that slot then sends. The point I care about is where the damage shows. The data packet for CMD_READ_TEMPLATE must still carry a correct packet checksum over its first 508 bytes. The record inside it, read at offset 10, must carry the data bytes of the finger but fail HasValidChecksum.

I am adding a brokenTemplates list to ModuleConfig, next to preEnrolled, so that a test can declare broken slots up front. The engine also gets a BreakStoredTemplate call, which the test of the broken-template count can use in place of the byte poking. The break must leave the finger's bytes alone and spoil only the sum. Otherwise SameFinger against MakeTemplate(2) would fail, and a real spoilt template still looks like its finger. The packet builder must keep computing its own checksum fresh. It must never copy the record's sum through.

The test uses three enrolled slots with slot 2 broken, and it pins several things. The read gives two replies, and the data reply is 510 bytes. The packet's checksum is right and the record's checksum is wrong. A neighbouring slot, slot 1, still reads back valid. CMD_GET_BROKEN_TEMPLATE reports a count of one. The round trip matters too: after clearing slot 2, writing the read-back record with CMD_WRITE_TEMPLATE must fail with ERR_INVALID_TEMPLATE_DATA. That shows the module refuses a record whose sum fails.